Two source files each define their own nearly identical helper for a per-call array kept on the stack when short and on the heap when long: CallBuffer in the text code and Scratch in the PDL path and dash writer. One shared helper should serve both, so that a fix or tuning happens in one place.

CallBuffer sits in this file's anonymous namespace. It holds a local T[N], a std::vector for the heap case and a data_ pointer that refers to one or the other. The switch is n > N, so n equal to N still uses the stack. It has two constructors, one filling n copies of a value and one copying an iterator range, and copying is deleted because data_ may point into the object itself. The PDL writer's Scratch has the same layout but takes only a size, leaves the values for the caller to write, and defaults N to 64. Neither copy can be reached from the other file.

I am moving CallBuffer into a shared render header and dropping both local versions. Merging into CallBuffer, not Scratch, keeps the text callers unchanged. The shared version needs a size-only constructor that leaves values unwritten, and a default N, probably 64, so the PDL calls such as CallBuffer<LONG>(n) keep the stack room they have now. Overload resolution between (n, fill) and the iterator template is not always fine: on an exact tie the non-template wins, but two arguments of one type other than std::size_t, such as two ints, pick the template. A test should cover n below, at and above N, the fill and range contents, and writes through data() from a size-only buffer.